Editing a line's tail is slower than it needs to be when the line ends in '0'. Each such line is checked against every tail rule in turn, and each check first has to find the rule's length. The rules should reject non-matching lines more cheaply. The edited output must stay exactly the same, including which rule wins when several could apply.

Right now `ApplyTailRules` returns early unless the line is at least 13 bytes and ends in '0'. Otherwise it walks `kTailRules` and calls `ends_with` with each `old_tail`, which is a `const char*`. Every comparison has to measure that C string before comparing. Every line that reaches the loop ends in '0', and so does every old tail, so the last byte filters nothing inside the loop. I'll make `old_tail` a `std::string_view` so its length is known at compile time. Then, before the full `ends_with`, I'll compare each tail's second-to-last byte with the line's. That turns most misses into one byte compare. I'm keeping the loop in the same order, so the first matching rule still wins. I'm not building a lookup keyed by that byte, because for a table this size it isn't worth it.

The byte check indexes `size() - 2` on both sides. The line is at least 13 bytes, so it has that byte. Each old tail, though, must be at least 2 bytes. `EveryOldTailEndsInZero` currently rejects only an empty tail or one not ending in '0', so I'll tighten its `static_assert` to require a size of at least 2. It can also use `back()` now instead of scanning for the end. `new_tail` stays a C string because it is only appended. Other code that reads `old_tail` may expect a `const char*`, so that still needs a look. Tests should confirm that every rule still fires on a line ending in its tail, that lines not ending in '0' or shorter than 13 bytes come back unchanged, and that rule order still decides overlapping matches.